When a print job is interrupted by Ctrl-C, kill or a closed terminal, its hidden temporary output file stays behind in the folder. When a job replaces an existing output file, the new file loses the old file's permissions and owner. Interrupted runs should leave nothing behind, and a replaced file should keep its mode and owner.

Today OutputFile writes to a dotted temporary file beside the target and renames it over the target on commit. Every error path cleans up, but a signal ends the process before any destructor runs, so the temporary file is left. The new file is also created with 0666 under the umask, which drops whatever mode and owner the old target had. I'll add a free function, remove_temporaries_on_interrupt, that installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the known temporaries and calls _exit with 128 plus the signal number. The handler may only touch async-signal-safe state, so I can't have it walk a std::vector of paths. Instead I'll use a small fixed array of slots with lock-free atomic flags and a PATH_MAX buffer. Each OutputFile keeps an interrupt_slot_ index so it can release its slot later.

I claim the slot before calling open, so there is no moment when the file exists and the handler doesn't know its name. Each failed attempt and each commit or cleanup then has to release the slot. After the file opens, I copy the old target's owner first and then its mode, because changing the owner clears the set-ID bits. I skip this when the target isn't a regular file, and I ignore failures where the user lacks the rights. Tests should check that a replaced file keeps its mode, and that a process stopped by a signal during a write exits with 128+signal and leaves no temporary file.